Two rough edges in the game parameter form. When a file chooser's folder is the game folder itself, the dialog should open at exactly the game folder path, with no stray trailing separator or odd spelling. Also, every edit narrowed by a long translation should show the start of its number when the form opens, not only some of them.

In `chooseFile` every request folder, including ".", goes through `ResolvePath` against `GameFolderPath` and then `lexically_normal()`. For "." this probably yields the game folder with a trailing separator rather than `GameFolderPath` as the disk spells it. I want "." to map straight to `GameFolderPath`. Other folders, such as LEVEL, still go through `ResolvePath`, and I drop `lexically_normal()` for them too. A test should check that the dialog folder for "." equals `GameFolderPath` exactly, and that a LEVEL request still resolves under it.

For the edits, `setTextIfChanged` moves the cursor to 0 only when the text actually changes and the edit has no focus. So an edit whose text was already equal, or that is filled some other way, may never be scrolled back. And any later refresh that changes an unfocused edit jumps its view back to the start. I move the reset to the end of `FormCreate`, after `RefreshControls`, over all `QLineEdit` children of `centralWidget()`. That way it runs once for every edit, and later refreshes no longer reset the cursor to the start.